On a real desktop, keyboard navigation of the editor's menu bar does not hold up when the mouse pointer sits over another part of the main window. Pressing Alt alone should put the menu bar into keyboard mode with the first menu highlighted. The highlight should stay put for as long as the user leaves the pointer where it is. Right should then move the highlight to the Edit menu, and Escape should leave keyboard mode. Keyboard users expect this to behave the same wherever the pointer happens to be. It needs a desktop test so the behaviour cannot quietly regress.

The existing desktop test starts the editor with a script and waits for the window manager to activate the main window. It then types keys into the edit control and closes the window. Nothing exercises the menu bar, a `CDKMenuBar` reached through `CMainFrame::GetMenuBar`, under real input. When Alt is pressed, the bar enters keyboard mode, which is tracked by `m_bKeyboardMode`, and it sets a hot item. The bar is probably built on a toolbar with hot tracking. With a real pointer resting over the window but outside the bar, mouse-driven hot tracking likely drops or resets the hot item shortly after Alt. A following Right then has nothing to move from, so it does not land on Edit. Synthetic tests that never involve a real pointer would not see this, so I pin it down on the desktop fixture.

The fix itself belongs in the menu bar code and still needs a careful look there. My inclination is to make the bar keep its keyboard hot item while `m_bKeyboardMode` is set, rather than letting pointer activity away from the bar clear it. Hiding or capturing the pointer would only mask the problem. The header comment of the test file also gains a line describing the new scenario.

The test moves the pointer with xdotool to an offset of 600 by 500 from the window's top-left corner, well away from the bar. It presses Alt and waits until keyboard mode is on. It then pumps messages for 400 ms so that any timer or mouse-leave handling has a chance to clear the hot item. After Right it expects `TB_GETHOTITEM` to report 1, meaning Edit is next after File, and after Escape it expects keyboard mode to be off. Cleanup follows the existing pattern: it sends `WM_CLOSE`, pumps briefly, resets the app, clears the app directory and removes the temporary folder. The test skips when no desktop fixture is available.